When a later launch asks the running application to open files, and those files are of an image type but fail to decode (truncated, or too large), nothing visible happens in the running editor. Only the launching process prints a generic error. Users expect the editor to come forward with the intake's failure toast for the first such file, and with no save question over unsaved work. The launch must still hear why nothing opened, so it can name each file that did not open.

Today `handle` special-cases only `activate`. Every other verb goes through `beautifyImage`. `open` with files is therefore treated like beautifying a file list, and the reply carries only an optional error string. That is why a failed open shows nothing in the running app: beautify answers quietly by design, as the old comment says. I'll switch on the verb. `activate` keeps raising and answering empty. `beautify` keeps its clipboard-versus-file-list split. `open` goes to a dedicated `service_.openFiles`, which answers with an `Opening` holding the error and whether a failure toast was shown.

The answer type now has to carry both the reply and `failureShown`, so `Answer` takes an outcome. The beautify lambda wraps its error as `{{error}}` and leaves the flag at its default. The header's `Answer` signature, and its `Outcome` struct, need matching edits. The edge case is files with nothing of an image type at all (missing, a device, a folder, a text file). These should still show nothing, reply "couldn't read", and report `failureShown` false.

Tests should pin that case, check that image-type files that fail to decode show the toast without a question, and check the `failureShown` value in each.